The DNS lookups over UDP should name their failures the same way the proxy's TCP socket failures are named: by Winsock code and text. Today only the server side can look up a Winsock error's text, so the DNS client cannot log it.

Right now `winsockErrorText`, which returns the text of a Winsock code or "Unknown Error." for a code it does not know, is declared in the server's header next to `throwWinsockError`. The Winsock layer itself only provides the code side: `WSAGetLastError`, `WSASetLastError` and `recordSocketError`. `UdpSocket` is gaining `connect` and `send` failures that record their Winsock code for `WSAGetLastError`. The DNS client, which is about to include platform/Winsock.h, probably wants to put that code and its text into its logs. It should not have to pull in the server's header just to get the text.

So I am moving the declaration into the Winsock header, next to the per-thread error functions, and dropping it from the server header. The definition probably has to move alongside it, which still needs a check. Its signature and its fallback text stay the same. `throwWinsockError` still uses it, so the server side needs platform/Winsock.h in place of its own declaration. I am also updating the header's opening comment to say that platform/UdpSocket records codes too, and that the header carries the texts as well as the numbers.